Across the sources, include lines are out of order: "widgets/TaskGrid.h" usually sits first in a block when it should sort alphabetically. Some calls and string literals also run past the usual line width. The code should look as if the formatter had run on it, so diffs stay clean and a format check passes.

In this file, the grid mouse-press handling, "widgets/TaskGrid.h" comes before "VisibleColumnsMenu.h" and "store/TaskTable.h". That is probably left over from a rename or a search-and-replace that put the header where the old one stood. The fix is to move it to its sorted place after "store/TaskTable.h". In eventFilter, the KeyPress branch calls guarded with a lambda that passes key->key(), the modifiers, and the keypad test to FormKeyDown, all on one long line. I am breaking that into a multi-line lambda with wrapped arguments. The behaviour stays the same: usedUp is set the same way and still decides whether the event is consumed.

I am making only whitespace and ordering changes, not editing anything by hand. The same header move applies to the sibling TForm1 sources, VisibleColumnsMenu, and the tests, along with similar line wrapping. The build and the existing tests should confirm that nothing changed; a format check is the real guard.